The viewer's page box, its page count and the print dialog count sheets, while the contents and the page footers give printed page numbers. Because the cover and the contents come first, typing the number the contents give a chapter lands two sheets early. Printing "pages 2–3" prints the contents sheet and the first body page, not the pages whose footers say 2 and 3. Page navigation and print ranges should use the numbers the report itself prints. The cover and the contents should be reachable by their names, 表紙 and 目次, and the status line should still show the sheet position.

Today the toolbar's page box is a plain QSpinBox with the range 1 to the number of sheets, and it holds the current sheet plus one. The label beside it reads " / sheets ", and the status line says "n / N 枚目" with the footer number in brackets. BuildContents already shows each entry's footer number from Pages()[p].number. So the contents list and the box disagree. A reader who types the contents' "12" is taken to sheet 12, which lies two pages before page 12. CReportPrinter does the same thing: SetUp offers 1 to the sheet count, and Print treats fromPage−1 as a sheet index. The existing print test even says that "sheet 2 is the contents".

Subtracting two everywhere would be the cheap fix, but it is wrong. It bakes in the front-matter layout and breaks when a title page lies between numbered pages. I want one mapping that the document builds once the layout runs. I'll call it CSheetNumbers and build it from the pages and the layout's contents page. It tells me a sheet's number, a sheet's name when it has no number (表紙, 目次), the last number, the sheet count, and which sheets a number range covers. CReportDocument exposes this as Numbers() and resets it in OpenWith. The window, the box and the printer all read from it, so they cannot drift apart.

For the box I'll subclass QSpinBox as CPageBox and keep its value as the sheet index. The window's valueChanged handler then compares the value directly with CurrentPage. The arrow keys still step one sheet at a time, and only the text changes: textFromValue prints the footer number or the sheet's name. valueFromText and validate accept a page number or a name. A number that no page carries, such as 0 or Last()+1, is refused. So is an unknown name like 付録. In each case the box falls back to the shown page's name or number. Japanese names arrive by input method commit and not by key presses, so the box must accept a committed string too.

UpdateState sets the box from the sheet. The count label shows " / Last() " and stays empty when nothing is numbered. The status line becomes "number / last ページ（s / S 枚目）", or "name（s / S 枚目）" for an unnumbered sheet. With no sheets at all it clears the message and returns. The printer's SetUp uses 1 to max(1, Last()). Print maps a from–to range through SheetRange and returns false when no page's number falls inside it. A title page between the two ends is printed along with them.

The tests need to follow this. The paging test checks the box text at each step. That is 目次 on sheet 1, "1" on sheet 2, the last number at End, and 表紙 at Home. A new test types the second chapter's number from the contents. It lands on the sheet stored in the item's data, and that sheet's footer must read "- n -". The test asserts that this number is not simply the sheet plus one, otherwise it would prove nothing. It also checks the refused inputs, reaching 目次 by name, and the Down arrow. Typing needs key clicks for digits and a QInputMethodEvent for Japanese, so the file needs the extra includes.

The print test should check that the dialog's minPage is 1 and its maxPage is Last(), and that SetUp's toPage is Last(). Printing 2–3 must give PDF pages whose footers read "- 2 -" and "- 3 -". Printing the second chapter's number alone must show the fifth sample heading and that number's footer. I still need to confirm that Headings()[4] really is the chapter that item 1 points to.